Soldiers in the generated test content can only hang a single gun on the back, and each gun model carries a grip only for the one model variant it was built for. Guns that soldiers are handed mid-mission cannot be held by every variant. Every gun should be holdable by every variant, and soldiers should be able to carry a pair of guns.

Right now `vnMODELS_Gun` takes a grip name and adds one locator node with that name. The content writer keeps a map from each gun file to the grip name, found through `vnUNITTYPE_FlagBitName` of the shared variant. So a gun file only works for the holder it was named for. Adding guns that any soldier may be given in a mission (chain cannon, grenade, shotgun) would mean juggling several grips per file. It is simpler to give every gun all four grips, "h1" to "h4", a little apart along the stock. Then one model serves every file and the grip argument goes away. The root's `childCount` has to come from the node count rather than staying hard-coded at 2.

For the soldier, I add locators "pL" and "pR" next to "p", under the same parent. They go in before the legs, so the parent indices of every calf and foot shift by two. `VNMODELS_SOLDIER_HAND_NODE` stays at 12, and the static_assert keeps checking that. A test should pin down four distinct grip locators with a matching root child count, and legs that still chain thigh, calf, foot.